Reading records from plain dicts does one hashed lookup per field, and the path to a failed conversion lives in thread-local state. Argument reading should get faster and keep its failure location per argument. The two floor entry points, floor_totals and floor_lines, must keep working.

Today t_floor_totals and t_floor_lines convert their two arguments by calling cp::read_value(o, out) directly. That is the plain two-argument reader, which records a failure's path in the thread-local t_failure_path. I am giving every read_value a Reader& that carries the path and a calls_out count. The count lets read_record take an exact dict's values in one PyDict_Next pass and know when that snapshot may be stale. After that, the old signature no longer exists and these calls stop compiling.

I could build a Reader in each of these functions and pass it in, but that repeats the setup at every call site and invites mistakes. A single cp::read_argument entry point that owns the Reader fits better. I still need to check whether it also adds the failure note the way argument() does. A test should show that both functions accept the same lists, contexts and counts as before. A wrong-typed argument should still raise rather than crash.